The show command is inconsistent about the web graph columns. As CSV or TSV it always adds the web graph fields, even for a list whose history never had a release read, so scripts see empty columns they never asked for. As a table it adds them only when one of the domains shown has figures, so the same list can change shape depending on which domains are named. Both formats should add the web graph columns exactly when a release has been read into the list's history, as the window does, and leave them out otherwise.

In ShowCommand::execute I open the HistoryStore and fill `graph` with LatestGraphFigures for the shown domains. The separated-values branch then always appends graphcolumns::fieldNames() to the header and graphcolumns::fields(graphOf(row)) to every row, whether or not anything was read. The table branch works differently: it computes a local graphShown from !graph.isEmpty(), so its columns depend on whether a shown domain happened to have figures. Two formats, two rules, and neither matches the window, which bases the columns on whether a release was read at all.

I want one flag, graphRead, set to false up front and set from !history.graphReleases().isEmpty() once the history opens for reading. If the history cannot be opened it stays false and no columns appear, which fits the existing comment that the counts are shown either way. I prefer this over keeping the graph.isEmpty() test. That test asks whether the named domains have figures, not whether the list has a web graph, so `show absent.net` would lose the columns while `show` of the whole list kept them. Basing the flag on the releases read makes the shape depend only on the list's state.

The separated-values header and rows both need the same condition, or the header and the fields will not line up. The table needs the same flag in three places: the title row, the per-row texts, and the alignRight size, which grows by 2 only when the columns are there. When a release was read but a domain shown has no figures, the columns still appear, and graphOf supplies whatever empty figures graphcolumns renders for that. That is now intended rather than impossible. JSON probably goes through a separate path; the script test expects a "webgraph":null key there even with nothing read, so I leave that format alone. While I am in the file I also put the graphcolumns include back in alphabetical order.

Tests should pin down three things. First, a TSV show of a list with no release read has no graph columns: just domain, total and the sources. Second, after a webgraph update the same show gains the graph columns. Third, a table show of a domain without figures, on a list where a release was read, still carries the two extra columns, so the table and the separated values agree.